The fuel estimate tests leave two gaps. No row covers an altitude outside the band together with a huge but finite range. The pilot should then get the out-of-range warning, not an overflow or a figure. Separately, the README example for the German range "2.000" takes its expected value from the calculator itself, so it would pass whatever the calculator returned. Both should be pinned with concrete expectations so that regressions show up.

The parameterised FuelEstimate suite already covers cargo mismatches and overflow faults from the first pass, such as "1e999" in the altitude or cargo field. It has no case where the altitude lies outside the band ("4999") while the range is as large as a finite double allows ("1e308"). The comment I am adding spells out the behaviour to pin: outside the altitude range the rate is 0, so there is no cruise fuel however long the range, and the row should end in OutOfRange{}, not in kOverflow. That case guards against a product of rate and range ever being allowed to blow up, or against the band test being skipped.

The ReadmeExamples row for "2.000" under kGerman currently expects whatever estimate returns for the same fields with "2" in place of "2.000". That only shows the two texts are read alike. If the formula drifted, both sides would drift together. I will replace it with the literal "9641,24069743357", next to the other two README figures, which are already literal strings.

I will also extend the block comment to say the range is read leniently only, as 2 km. The lenient reading does not depend on the German format, unlike the altitude and cargo band checks. The figure should match what the README tells the pilot, and that still needs a look.